When the display connection breaks while the program is online and the monitor is polling watch rows, the platform ends the application through exit(1). At that point the background workers can still be reading watch data while exit is already destroying static objects. The process can then fault instead of ending with status 1. What we want is for an exit during live watching to end the process with the status it was given, and with no worker thread still running once static destruction begins. This matters because a crash looks like a bug in Movik, not a lost display.

Today an exit from anywhere, including the platform's reaction to a lost display, runs static destructors while the poller and link worker threads may still be running. A worker that reads the watch rows, the link, or any other static state can touch something exit has already torn down. So the process can die with a fault instead of status 1. The cure probably belongs in the thread-slot code under link/ThreadSlot.h: the slots have to be stopped and joined before any other static object goes. A separate test cannot see that code, but it can check the outcome.

I want a death test that sets up the real situation. It starts the simulator in live mode, opens the panes and a new project, and adds one watch variable, "count" on DV20 as INT. It then goes online, runs, and waits until the value cell fills. Next it stops the simulator and calls std::exit(1), which is what the platform does. Setup failures leave through std::_Exit with their own codes, 2, 3 and 4, so they cannot pass for the expected status 1.

The hard part is checking that no worker is still alive when static destruction begins. The static object constructed last is destroyed first, so I build a function-local static at the very end, just before the exit. Its destructor asks stThreadSlot::stFnGetSlots()[0].fnHasThread() and calls _Exit(5) if a thread is still there. Then ExitedWithCode(1) proves both that exit ran to the end and that the first slot was already empty. Whatever change to the slots makes this pass has to stop and join the threads before that destructor runs.

The default "fast" death-test style forks this process, and the child would inherit the threads of earlier tests in an unclear state. I switch to "threadsafe" so the child starts fresh, and I restore the previous style afterwards so later tests keep their setting. The test needs <cstdlib> for exit and _Exit, plus the ThreadSlot header.